The figure computations here feed the set and partition accumulators in batches of a fixed row count, 4096 rows per batch, and other readers use different fixed counts or element limits of their own. So the scratch memory a batch copies into grows with the vector dimension, and it differs from one code path to the next. For very wide vectors this can mean large, unplanned allocations. I want every path that copies rows into a buffer to share one per-batch memory bound, whatever the dimension, with the computed figures unchanged.

Today `ForEachBatch` walks the codebook in steps of `kBatchRows`. For each step it fills a freqs vector of that size and calls `FlatRows`. That function hands back the nodes' own vectors when they lie in one run of the element block. Otherwise it resizes a scratch vector to count times dim and copies the rows in. It also reports through `stays` whether the rows are the set's own, and `SetFigureAccumulator::Add` receives that flag. `ComputePartitionFigures` does the same in its own way. It flattens the whole second codebook with `FlatRows` for the representatives, allocates `kBatchRows` times `trainingSet.Dim` ints, and widens the training set into that buffer a batch at a time.

The trouble is that a batch is measured in rows, not bytes. At 4096 rows the buffer is small for short vectors and large for very wide ones. Elsewhere the numbers differ again: 1024 rows in one reader, and a 1<<18 element buffer in the Python `IntRows`. I want one rule for all of them. That rule is the shared batcher, `RowBatches`, built from the row count, the dimension, a row cap of `INT_MAX` and the byte budget `kCopiedBatchBytes`. Its `ForEach` hands each batch a start, a count and a scratch buffer sized to that budget. I size freqs from its `Capacity()` so they always match the batch. The start comes out as 64-bit, and I narrow it to int, which is fine here because these sets are indexed by int.

With the batcher owning the scratch buffer, `FlatRows` no longer needs a vector to resize. It can take a plain `int*`, return the node vectors directly when they are contiguous, and otherwise copy into the caller's buffer. I pull the contiguity test into a small `Contiguous` helper and cast the offset products to `size_t` explicitly. The partition path still needs every representative at once, which no batch can give. For that I add `AllRows`. It returns nullptr for an empty codebook, returns the block itself when contiguous, and otherwise sizes a vector to the whole set and copies into it. That copy is unbounded by design, since the accumulator needs all representatives together.

Dropping the `stays` flag means `SetFigureAccumulator::Add` changes to three arguments. Whatever it did differently for rows that stay in place still needs a look. Once batches come from a reused buffer, it must not keep row pointers past the call. The other callers move to the same batcher. The reader that widens held rows switches over, and `IntRows` in the Python binding passes a zero budget for int32 arrays, which it hands out in place as a single block, and `kCopiedBatchBytes` for the other element types. I expect a zero-row set to produce no batches at all, but I should confirm how `RowBatches` treats a count of zero and a dimension of one.

Edge cases to keep in mind. An empty second codebook must still give nullptr representatives with `Booksize` 0. A codebook whose nodes are contiguous only in stretches must copy every batch that is not a single run. A very wide dimension may leave a batch holding only a few rows, and possibly a single row. Row offsets must not overflow int when count times dim is large.

Tests should pin down a few things. Set and partition figures should come out identical for sizes just below, at and just above one batch capacity. They should match for a contiguous codebook and for one built from scattered nodes. An empty codebook should work for both computations. A large dimension should show that the batch row count falls as the dimension rises while the results stay the same.